In the status bar, the connection light's box changes width whenever its word changes, so the parts beside it, such as the send state, the notice and the context, shift sideways each time the connection state flips. The light should keep one steady width while it shows its word, wide enough for its longest word. Then nothing next to it moves and the bar stays calm to read.

Today ConnectionLight is a Gtk::Box. refresh() sets the word label's text, shows the word_ label when the light is not folded and the hidden_ one when it is, and sets the accessible name. The box's width comes from the default measurement, which follows the current word, so a short word shrinks the box and a long one grows it. I override get_preferred_width_vfunc. It first takes the normal measurement. When folded_ is set it returns that unchanged, since no word shows. Otherwise it measures every word in LIGHT_LABELS with a Pango layout using the label's current style font and attributes. It then takes the box's width minus the word label's own preferred width, adds the widest word, and keeps the larger of that and the normal value, for both minimum and natural.

I measure at request time rather than fixing a pixel width, because the font comes from the style and can change. Measuring the real label keeps the result right. The vfunc is const, so I need a const_cast to create the layout. The header needs a protected override.

The test should step through every light word and several send counts at widths from 1280 down to 390, with and without a notice. Wherever the send state is visible, it should check that every part's x and width stay equal.